The module asks the view to hand back the site list it was last given when it checks whether the list still shows a stored record's name. A view should only be told what to display, not act as the module's memory. The read-back calls for the site list and the e-mail items should be dropped from the view, and the module should keep working the same way.

Right now LoadSiteList pushes SiteNames into the view, and then list->lines when the read finds any. listShowsStored later calls m_view.siteList().field(CurrentRecord - 1) and compares it with the name slice of the stored record. That makes every view, including the test fakes and the store_driver view, keep a getter for no other reason than the module reading its own output back. The fix is to have the module keep what it last gave: a SiteNames member, m_listed, set on both paths in LoadSiteList right before setSiteList, with listShowsStored reading from it instead. That means including SiteNames.h in the header. Once nothing calls siteList or emailItems, both can come off the view interface and its implementations. The form-only state that sits on the module, NewLine, WebSet and EnableURL, moves out to the form, and DefaultUserId moves to DefaultUserIdFile.

One edge case: any other place that calls setSiteList without updating m_listed would leave the module's copy stale. showListAfresh and the delete path probably need a look. A test should load a list, then check that listShowsStored matches a stored record's name both with and without lines read from the file.